The test helper that builds an empty design holding a number of separators no longer matches what the application saves. It looks for a front side written as a bare empty dictionary, which an empty design apparently no longer has, and it fills whole designs with a hand-made minimal separator. Now that opening a design names entries lacking what the writer writes, such a separator would be reported. Whole designs should hold separators exactly as the application writes them.

Today the helper saves an empty CADocument, finds the literal empty front side "<key>Front Side</key>\n\t<dict/>" and splices entries in after it. If that text is absent it returns an empty QByteArray, so every size-bound test built on it quietly gets nothing. An empty front side is now written as a dictionary holding an empty "Components" array, so the search string has to match that exact form, tabs and newlines included. Each separator entry is a two-key dictionary with only the class and bounds. That is fine for a cut file, which is never parsed. In a whole file, though, the reader probably compares each entry against what its writer produces and names the gaps, so the thin entry would turn a clean design into a damaged one.

Rather than hand-write a fuller dictionary that would drift from the real writer, I build a CFTSeparator with the same frame (0, 0, 9, 1) and archive it through CFTACoreDoc::GetArchiveFromObject. I then take its XML from the first "<dict>" to the end of the last "</dict>". That drops the plist header and keeps nested dictionaries intact, and a newline goes after it. The cut case keeps the minimal entry, because what matters there is the count a non-parsing reading sees, and the smallest entry keeps the file size tight.

A test should check that a whole design of separators opens without any read problem and with the expected count, and that the cut variant still grows only by the minimal entries.